Several point, face and grid-cache list files each define their own copy of the same "one shared, never-released method table per element type" helper. Some are file-local templates and some are hand-written per-type functions. I want a single shared form so the pattern stays consistent and stops being duplicated.

Right now this file has an anonymous-namespace function, ExtPointMethods, that lazily news one C3DExPointMethods and hands it to every CExtPointList constructor through CElementArray::SetMethods. The instance is never freed. The channel point lists and the face lists each carry a file-local SharedMethods template doing exactly the same thing. The corner list has CornerMethods, and CGridFaceCacheMethods::GetShared has its own static too. I'm moving one template, SharedElementMethods<M>, into the element-array header next to the method-table definitions and pointing all of these callers at it.

Behaviour should stay the same: still one instance per type, built on first use and never released. A per-type function-local static inside a template gives one instance per M across translation units, where the file-local copies each had their own. Whether anything depended on those being separate still needs a check. A test should confirm that two CExtPointList instances, including one built from a layout, get the same methods pointer.